Several standard-rules response wrappers embed their source text as string literals. In this file, those are the responses for lacking the object being put and for having no more room on or in a receptacle. The same texts are likely defined again in a shared response table. That duplication can drift, so that source-mode output disagrees with the canonical text. Each wrapper should report exactly the shared response text for its number.

Today qv_ifn_call_U1167, U1175 and U1177 pass hard-coded strings to source_mode. These are "[We] [haven't] got [regarding the noun][those].", "[There] [are] no more room on [the receptacle]." and the "in" variant. When response source mode is on, that literal is what gets shown. The runtime path (say_we, no_more_room with " no more room on " or " no more room in ") is separate and does not need to change. The trouble is that these literals duplicate what should live in one response table. Any edit made to one copy silently leaves the other stale.

I'll have each wrapper ask for its text by response number through qv_response_source, which means including language/responses.h. The numbers are 172, 174 and 175. The same swap is happening across the other action and parser files, so this file just follows suit. The risky part is picking the right index. A test should check that source mode for each of these three wrappers yields the exact text it produced before, which pins both the numbering and the table contents. I also need to look at whether 173 belongs to a neighbouring wrapper in this file that still carries a literal.